In the conditional-script editor, the "Flexible condition" and "Reset flexible condition" commands do nothing. A user cannot turn a condition's URL or parameter into a flexible variable, and cannot undo that, even though the main script editor supports flexible parameters. Closing a conditional-script tab also frees its flexible placeholders badly. When one value holds several placeholders, only the first is freed and the others are left behind, so the placeholder numbers stop being contiguous. Both commands should work on the first selected row, and closing the tab should free every placeholder it alone held.

Today `CSubscriptView::OnCommand` handles close and passes everything else to `CBaseScriptView`. `Implements` only claims `DeleteConditionalScript` and `ConditionalScript`, so `XalCmd::FlexibleCondition` and `XalCmd::ResetFlexibleCondition` never reach this view. I will route both commands to `OnFlexibleCondition` and `OnResetFlexibleCondition` and list them in `Implements`. These handlers still need their bodies written, along with the private URL/parameter make and reset helpers the header declares.

The release bug is in `ReleaseFlexibleParameters`. Each pass of its `while` loop finds only the first `kXalUrlPrefix` in a cell. It cuts the placeholder text off at the next underscore, empties the whole cell, and releases that one name. Any second placeholder in the same value is wiped out without ever being released. That leaves a gap in the document's flexible list.

Releasing each placeholder as it is met has a second problem. A release renumbers every higher placeholder, so names read earlier would go stale. My plan runs in three steps:
- Gather every number from every cell through `PlaceholderNumbersIn` from `flexibletext.h`, which probably handles the strict parse the base view now does. That parse no longer takes "_XALURL_1abc", a flexible condition on a parameter named "1abc", for a placeholder.
- Empty all the affected cells first, so this view no longer counts as showing those numbers when `IsUsedInAnyScript` is asked.
- Sort the numbers descending and de-duplicate them, then release each name built with `FlexibleParameterName`.

Going highest first means a release only shifts numbers I have already handled. That is the same reasoning `ReleaseUnshownPlaceholders` uses. The `contains` check also decides which cells are emptied: a cell without the prefix keeps its text. A number shown in several rows is released once. A number still shown by another tab is left alone, because `ReleasePlaceholder` still checks whether it is in use.

Tests should cover these cases:
- A value holding two placeholders: closing the tab frees both and the remaining numbers stay 0..count-1.
- The same number in two rows of the subscript is released exactly once.
- A number also shown in the main script survives.
- A parameter named with leading digits after the prefix is not treated as a numbered placeholder.
- The two commands are reported as implemented by the subscript view and dispatch to their handlers.